The same hex-character-to-value conversion is copy-pasted in at least four places: recording parsing, CLI colour parsing, the virtual keyboard state file, and the registry store. Consolidate it into one shared helper so each place decodes hex identically and future fixes land once.

Right now `fromHex` in the recording code defines a local `digit` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The CLI has `hexDigit`, the state file has `hexValue`, and the registry store has its own `hexDigit`. All four have the same body under different names. I want a single `hexDigitValue` in a shared platform header, `core/platform/hex_text.h`, keeping the int return and the -1 sentinel. That way each caller's `< 0` checks stay as they are and no control flow changes.

The other way would be to share a whole bytes decoder. But each caller uses hex differently: a growable vector here, a fixed span in the state file, three colour bytes in the CLI, `\x` escapes and a uint32 accumulator in the registry. So the per-character helper is the right common piece. In `fromHex` the odd-length rejection, the clearing and reserving of `out`, and the early return on a bad digit stay. A test should pin down upper and lower case, boundary characters like '/', ':', '@', 'G', 'g', and that invalid input still makes `fromHex` fail.